The report engine's documents now get their pages from a page source rather than from a stored list of pages. The fourteen-page landscape test fixture still fills a page vector directly, so it no longer fits the model. It needs to build the same fourteen pages through the new source so the export tests keep running.

The fixture `Catorce` builds a landscape document, 792 by 612 with an 18 margin. It loops 14 times and creates a `Pagina` with a "Hoja-NN" title at the top and a "Fin-NN" footer near the bottom-right corner. Today it pushes each page into `d.paginas`. Elsewhere, readers now go through `NumeroPaginas()` and `HazPagina(p)`. That suggests `Documento` produces pages on demand from a shared source, and `paginas` is probably not the way to feed it anymore.

The smallest fix keeps the loop and the page contents as they are. It collects the pages into a local vector and wraps that vector in a `PaginasHechas` held by a shared_ptr to const, assigned to `d.fuente`. Precomputed pages are the natural source for a fixture: there is no data to render lazily, and the numbering and positions stay exactly as before. A test should check that `NumeroPaginas()` is 14, and that `HazPagina` returns "Hoja-01" first and "Fin-14" last, in order.